Opening a PDF today converts every object in the file into the in-memory model before the first page can be read. On large files that is slow and memory-hungry, even when the caller only wants a few pages. We want loading to do only the work that is needed and parse objects when they are first used. Documents must stay readable from many threads at once, and what they read must match what an eager load gives.

Right now reader_load hands the bytes to qpdf, converts every object into Document::objects, and then drops qpdf. That conversion is the cost. I want files we can parse ourselves to keep their cross-reference entries and parse each object on first request. The qpdf path, renamed qpdf_load, stays for encrypted files and for files our own loader finds no pages in. So Document gets a shared_ptr to a const ObjectStore next to the map. The map still holds qpdf-loaded documents and documents built in memory, and it wins when both have an object. Parsed strings and stream data point into the file bytes, so the store must keep them alive. I add an overload taking shared_ptr<const std::string> so the Python binding can share its buffer instead of copying it. The string_view overload copies. The binding's PdfHandle then holds the shared file plus a view.

Code that iterates doc.objects directly would miss lazy objects. It needs a replacement, object_ids(doc), which returns every id in ascending order. The test digest already moves to it, and other callers still need a look. Lazy parsing means concurrent first loads, so slots publish with release/acquire. A missing object is cached as absent, so it costs one parse, not one per request, and parse chains are capped. The threading test should start each run on a fresh, unparsed document, so first parses race with reads of what another thread published, and the digests must still agree.